The map entry element header finds its dependencies by bare name, which only works with a directory on the include path. Now that the shell sources are split into folders, it should name them by folder. Its navigation call takes an untyped integer code, so a caller can pass any number where a navigation request is meant. Navigation should take a proper request type instead.

MapEntryElement includes coremodel.h and entryaction.h with angle brackets by bare name, so it depends on each source directory being on the include path. Its navigate() takes a std::uint32_t code and sends it with the entry's trail when available() holds. CoreModel now works through an owned CoreSession, and its header pulls in CoreSession/coresession.h and the EntryActions headers by folder-qualified quoted paths. So I'm switching these includes to "CoreModel/coremodel.h" and "EntryActions/entryaction.h", ordered after the Qt and standard headers as the other files do.

I'm changing navigate to take a CoreNavigation request. I'm assuming that type comes in through coremodel.h or the session header, which still needs confirming. The contract stays the same: return false and send nothing when the model is gone, busy, or on a different snapshot. The implementation file and every caller that passes raw codes, probably the accessible actions and the entry menu, need updating. A test should pin two things with a fake session. An available element forwards exactly the given request and the trail. A stale element or a running model returns false and sends nothing.